A small or truncated PNG whose header claims a very large picture currently costs the full image's worth of memory. That happens even when libpng writes only a few rows before the file ends. Loading such a file should cost roughly what the file actually delivers, and rows that are never written should stay zero. The goal is to keep hostile or damaged inputs cheap for callers.

Today allocPngDib gets its block from allocDib and then runs clearRowTails. That helper returns at once when the pixels fill the stride, and otherwise walks every row from 0 to biHeight and memsets the bytes between the pixel tail and the stride, because libpng writes only pixels. When rows have padding, it touches every row's memory up front, and it does so even when libpng gives up after a handful of rows. A header claiming a huge image with padded rows therefore commits pages for the whole picture before any decoding starts. The same family of readers is moving to an allocZeroedDib that hands out fresh zero pages, which probably cost nothing until they are written. If I allocate the PNG DIB that way, the padding and unused bits are already clear and the per-row loop can go away entirely.

I also want the header comment for allocPngDib to say that everything except the header is zero. A test should check that a tiny PNG claiming a large size stays within a small-input cost bound. It should also check that the row padding of a normal odd-width image still reads as zero.